The connection code, along with the load generator, the wire message code and the server, has drifted away from the project's formatting style. Some lines run past the column limit. Continuation lines in long log and close-reason messages are aligned by hand and inconsistently. One-line function bodies and switch cases are laid out in different ways in different files, and there is a stray double blank line. The goal is for these sources to match what the project's formatter produces, with no change in behaviour. That keeps diffs focused on real changes and lets a formatting check pass cleanly.

In this connection file the source is not what the formatter would emit. There is an extra blank line after NetworkOrderAddress. The async_read_some call in read() breaks its lambda parameter list across lines. Several string concatenations are wrapped by hand with arbitrary indentation: the protocol-version mismatch message passed to closeWith, the "connected as id ... in slot ..." log line in handle(), which overruns the line, and the drop message in dropped(). None of this is wrong at runtime. It is noise that the formatter will keep flagging and that makes later edits produce unrelated churn.

The fix is to rerun the project's formatter rather than touch the lines by hand. Hand-editing would just produce another layout the tool disagrees with. Running it leaves the read() callback as a single compact lambda argument after the buffer. It also makes the concatenated messages continue four columns past the start of their expression. The other files get the same treatment. In the load generator, asio moves into the sorted include block, the constructor initialisers go one per line, and the lambdas are re-wrapped. In the wire code, short functions are expanded and switch cases are indented with their returns on separate lines. In the server, the destructor body is expanded and the refused-peer log call is re-wrapped. I need to make sure every file is formatted with the same configuration so the result is stable.

The main risk is an accidental semantic edit while reflowing string concatenations. So I check that every message text keeps the same literal pieces and the same order of operands, including the leading and trailing spaces around "in slot", ", not " and the drop explanation. No test needs to change. The existing suite should pass untouched, and a formatter check over these files should report nothing to do, which is the real thing to pin down.